The test suites for our COM controls each build argument VARIANTs their own way. The view tests use one set of helper names, the transform tests use another, and the frame tests carry private copies of the property get/put and value-building helpers. Reading across files, it is not obvious that these helpers produce the same VARIANT types, and every copy is one more place to fix if something changes. I want one shared, consistently named set of helpers used by all these tests. Test behaviour and coverage should not change.

Today the view object tests build their property values with `integer(...)` and `number(...)`, next to `boolean(...)`, and pass them to `putProperty`. The render tests do the same. The transform control tests pass method arguments to `callMethod` through `longArg(...)` and `doubleArg(...)`. The frame tests define their own `getProperty`, `putProperty`, `boolean` and `number` in an anonymous namespace. In that local copy, `number` fills a VT_R8 with `dblVal`, and `putProperty` invokes DISPATCH_PROPERTYPUT with the named DISPID_PROPERTYPUT argument. So two spellings describe two VARIANT kinds, and the frame tests keep a third copy of the plumbing.

The cause is plain drift. Each test file grew its own small helpers, and nothing tied them together. The fix I want is one vocabulary that names each helper after the VARIANT type it makes: `i4` for a VT_I4 and `r8` for a VT_R8. Names like "integer" or "long" leave open whether the value is a VT_I2, VT_I4 or VT_INT. When a control's behaviour depends on the incoming type, as with the Boolean test that checks only -1 stores true, the test should say exactly which type it sends. Naming the helpers after the VT codes also reads the same for property puts and method arguments.

I could keep the existing names and just move them into shared code, picking `integer`/`number` or `longArg`/`doubleArg`. Either choice keeps a name that hides the VT type, and one of them fits badly in the other context. A type-named pair reads correctly in both places. The frame tests should stop defining their own helpers, include the shared dispatch-call header, and pull in `testing_support` as a whole rather than only `ServerLibrary`. That way `putProperty`, `boolean` and `r8` come from the same place as everywhere else.

The main risk is a silent type change. If the old `integer` built something other than VT_I4, or the old `longArg` did, then switching to `i4` would change what the control receives. I still need to check the old definitions against the shared ones before swapping call sites. The value edge cases matter too. Enumeration puts use -1 as the invalid value. BackColor puts pass 0, 0x0000FF and 0x0AF880. Doubles include NaN, both infinities, 0.0, -1e-300 and the aspect 0.001. All of these must still reach the control as the same VT_I4 or VT_R8. In the frame tests the local `getProperty` also goes away, so whatever those tests still read must come from the shared helper with the same behaviour.

Beyond the view, render, frame and transform test files, any other test that still calls `integer`, `number`, `longArg` or `doubleArg` has to move over as well. Any definitions that no longer have callers should be deleted so the old names cannot creep back. While touching the transform tests I will let the formatter settle their layout: the `protected:` indent, the wrapped `setImage` body, and the `callMethod` call that now fits on one line.

There is no new behaviour to test. The point is that every existing expectation passes unchanged with the new helpers. The Boolean put still stores VARIANT_TRUE only for -1. Out-of-range enumerations and unusable doubles still leave the old value. The stream round-trip still restores CenterY as 12.25. Rotate, Resize and FilterBlur calls still succeed with the same results.